The source file that implements our atomic file writes also contains the whole machinery for writing a document past the system cache (O_DIRECT): the aligned double buffer, the writer thread, its mutex and condition variable, and the fallback when a device refuses direct writes. That makes the file long, mixes two concerns, and pulls threading headers into it. The direct writer should live in its own unit, with its own header, so each part can be read, changed and tested alone. Behaviour must not change for callers or on disk.

Right now `DirectBlocks` is defined in full in this source file, after the anonymous namespace, because the public header only forward-declares it. `Start` sets `O_DIRECT` on the descriptor with `fcntl` and allocates two 4096-aligned blocks of `256 << 10` bytes each. It returns nothing if either step fails, and clears the flag again if the allocation fails. `add` gathers bytes into one block and hands full blocks to a worker thread, which writes them while the next block fills. `finish` stops the thread, writes the whole aligned part of the last block, turns direct mode off, and writes the unaligned tail through the cache. `writeBlock` handles `EINVAL` from a device with larger blocks: it checks that the offset from `lseek` is within the block, leaves direct mode, and carries on from where the refusal left off.

None of this needs anything else from the atomic file code except two small helpers, `WriteFully` and `LastError`. `WriteFully` is the plain `write` loop that retries on `EINTR`, and as far as I can tell only `DirectBlocks` calls it. The rest of the file goes through `WriteAll`. So the cleanest cut is to move the class, unchanged, into its own header and source, and have this file include the new header. I'd rather not split it into a header that still includes the thread machinery inline here, or move only the thread part. The class is self-contained and has a narrow surface (`Start`, `add`, `finish`, the destructor), so the whole thing moves.

Once it is gone, this file no longer needs `<condition_variable>`, `<mutex>`, `<thread>`, or `<cstdlib>` (that one was there for `aligned_alloc` and `free`). They can go. `<cerrno>` and `<cstring>` are still used by the code that stays, so they remain. `WriteFully` leaves the anonymous namespace here and goes with the class. I'll grep first to confirm nothing else in this file calls it. `LastError` is still used here, so the new file needs its own copy, or a shared helper if one already exists somewhere.

The public header keeps its forward declaration, with a note pointing to the new header. Wherever a `std::unique_ptr<DirectBlocks>` is destroyed, the complete type must be visible. That is why this file now includes the new header at the top. I still need to check whether any other translation unit destroys one. The new source has to be added to the build, and the class must keep external linkage under the same name so the forward declaration still matches.

Edge cases to keep exactly as they are: an empty document, where `finish` writes nothing aligned and an empty tail. A tail shorter than 4096 bytes, written after direct mode is off. A document that ends exactly on a block boundary, so `gathered_` is zero at `finish`. A write error from the worker thread, which is picked up by the next `handOver` or by `stopThread`. And a destructor run without `finish`, which still joins the thread.

Since this is a move, the existing atomic write tests should pass untouched. I'd still like tests aimed at the new unit. One should round-trip documents of sizes around 4096 and around the block size and compare the bytes. Another should cover `Start` returning null on a file system without `O_DIRECT` support, such as tmpfs, with the file left in ordinary mode. Forcing the `EINVAL` fallback is harder to do portably, so that one probably needs a fake or has to wait for a suitable device.